The ICMP echo is moving from blocking calls to asynchronous ones that answer through the event loop. The controller test fixture still assumes the old synchronous fake and reads the probe count from the controller. It needs to build the scripted echo on the loop's timers and record how many probes were actually sent, so the run-timing test keeps checking real probe traffic.

Right now the fixture declares ScriptedIcmpEcho with a default constructor, ahead of timers and pump. Each Tick stores controller.probeCount() as an int, read after OnTimer. The scripted echo now takes an IoWatcher and replies through Watch with answerDelayMs. That means the fixture must construct FakeTimers before the echo, and FakeMessagePump goes with it. Members are initialised in declaration order, so I move timers and pump up beneath clock, above echo and engine. If I only passed timers in place, echo would get a reference to a member that is not yet constructed.

With replies arriving asynchronously, the controller's own count is a weaker signal of when a probe left. echo.requests.size() records each Start directly, so Tick gets a std::size_t probesSent. The run-of-32 test compares against it, so its seen counter becomes std::size_t. It should still find exactly 32 distinct probe times. Other fixtures that build ScriptedIcmpEcho need the same reordering, and it is probably worth checking whether probeCount() is still used elsewhere.